The sync log writer still depends on the old music engine's output position record. The host is moving to the vlorp XM library, so the log should no longer pull in the old music headers. It should only take plain numbers the caller already has.

The sync log has two write entry points today. One takes the raw values: time, heard frames, delay, order, row, show time and an audio flag. The other overload takes an OutputPosition from music/output.h and unpacks it into the first. That overload is the only reason the source includes music/output.h and the header forward-declares OutputPosition. The show clock is switching to vlorp_xm_heard, so nothing will hand it an OutputPosition any more. I could add a matching overload for vlorp_xm_heard. That would just tie the tool to a different music library, though, and the host can pass the fields directly.

So I drop the overload, the include and the forward declaration, and keep the raw-value writer unchanged. In host_main the call becomes frames, delay_frames, order and row from frame.heard. Without a device those values stay zeros, because the frame is zero-initialised. A test should check that the written line format is unchanged for the same values.